The tag editor should open with its window frame's top-left corner exactly on the main window's frame top-left corner. This should hold every time it is shown, including after the main window has moved, and wherever the editor was last left. Today it does not reliably land there, so it looks misplaced next to the main window.

Right now Tfm_id3::FormShow, when it has a parent widget, calls move(main->window()->pos()). That is one move made before the editor is on screen. My guess is that the frame's decorations are not yet known at that moment, so the editor's frame can come out offset from the main window's frame. The settings dialog also needs placing relative to the main window: centred and not modal. So rather than tweaking each form's own move call, I'll put the placement logic in a shared dialogs/WindowPlacement header. FormShow will then call it with the editor and main->window(), keeping its parent check and the genre filling that follows as they are.

A test should build a real main window at a known geometry and show the editor non-modally, so it does not block. It should loop over two main-window positions to prove the placement is redone on each showing. Before each show it should move the editor to 0,0 to confirm that an earlier position is ignored. It then waits for exposure and compares frameGeometry().topLeft() of both windows, then closes the editor.